The fold-fit dialog decides between a cylindrical and a conical fold on the vertex angle alone: any cone whose vertex clears its 95 % interval is called for. Too many steep cylinders get a cone this way. The cone should be called for only when it also fits better than the best cylinder by enough to pay for its extra parameter. The dialog and the command line should give the same verdict in the same words.

Right now the dialog's showFits builds the verdict itself through an if/else chain. It covers the NoAxis case with its "no fold here to fit" advice, an unfitted cylinder, an unfitted cone, a cone with no vertexError, and then conicalWarranted against the vertex interval. Those sentences live only in the dialog, so the command line has to repeat them or drift away from them. I am also changing conicalWarranted to need Schwarz's criterion on the cone's drop in robust misfit, carried as the new extraParameter on FoldFit, on top of the vertex test. So the wording of the verdict has to follow a rule that now lives in the analysis code.

I'll move the whole sentence into foldFitVerdict in the fold-fit module and have the dialog only call it. The alternative is to keep the chain here and add a misfit branch, but that leaves the CLI with its own copy. I need to check that foldFitVerdict keeps the NoAxis advice and the case of an undetermined vertex, since the dialog drops its own handling of both. Tests should cover vertex-out and misfit-pays together and each alone, including a reverse cone. In each case the verdict text must agree with conicalWarranted. Real cones on 100 or 300 readings should be called for, and the false-cone rate on steep cylinders should be held to 5 %.